After Modify or New in a list, the current row does not reliably stay where the user left it. Some lists, such as rentals and the count list, jump back to the first row after Modify, and New that saves nothing resets every list to its first row. The chosen row should stay current, and a row that New adds should become current. Otherwise Eliminar pressed straight afterwards takes the wrong row.

The current test pins the inconsistency. With six rows and the fifth row chosen, Modify keeps row 4 for the distribution and vehicle lists but leaves rentals on row 0. New then puts all three lists on row 0. Only three lists are covered, with a dialog count of 6. The cause is probably that reading the list again after a dialog closes resets the position to the first row, and only some lists put the chosen row back. I don't want to add more per-list exceptions. Every list should behave the same way: after Modify the chosen row is current again, and after a New that writes nothing the chosen row also stays. When New does add rows, the last row added becomes current, wherever the list's order puts it. The other list and window tests need updating to match this, and so does the grid highlight, so that Eliminar acts on what the user sees.

I'll rewrite this test to loop over every entry in kCases instead of a hand-picked three. Each list gets six rows and has row 4 set current. The test asserts row 4 after Modify and again after an unsaved New. The dialog should open exactly twice per list, so shown equals twice kCases.size(). An edge case still needs a look: a row index that goes out of range once the list is read again.